When a mono recording has no channel shares to tell its sources apart, component grouping has only smoothed activations to go on, so components from different instruments or voices that sound together get merged. It should also weigh each component's pitch, since a tune's notes stay within about an octave.

In the header, kve_groupComponents takes the stream shape, W, H, the inner count, the number of sources and groupOf. Nothing in that signature gives a sample rate, so a basis's bins cannot be mapped to hertz. Without that mapping, pitch cannot join the clustering distance. I could infer Hz from the bins alone, but the bin spacing depends on the rate the stream was framed at. So the caller, who knows it, has to pass `rate` in samples a second, and I place it right after `s` because it describes the same framing. The doc comment needs to say this.

Every caller then has to change. The model's factoriseModel passes run.sound.sampleRate, and the tests pass a fixed 1000.0. A rate that is zero, negative, NaN or infinite should give KVE_BAD_ARGUMENT, and the tests should pin that down. The mono test fixture needs components that are real harmonic series, so that pitch actually means something, and the grouping should still match the sources.